The raster-operation test file does not match the project's formatting conventions. Its own header "rop.h" is grouped with the other project includes instead of coming first. In ExpectTruthTable, a for loop with three assignments sits on one long line, and an ASSERT_EQ message is wrapped awkwardly. Bring the file in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The file includes "rop.h" after "gdi_helpers.h", with the standard and gtest headers above both. The usual convention puts the header under test first, then system and third-party headers, then other project headers. Putting "rop.h" first also shows whether that header compiles on its own without help from earlier includes. In ExpectTruthTable, the per-k loop assigns p, s and d with comma operators on a single line, which probably exceeds the configured column limit. The second ASSERT_EQ's streamed message is continuation-aligned far to the right. Both are what a formatter run would rewrite.

I am not restructuring anything. I could turn the comma expressions into a braced body, but that goes beyond formatting, so I keep the comma form and only move the statement onto its own indented line. The streamed "code 0x" message moves to a hanging continuation under the ASSERT_EQ. The semantics stay the same: same Random seed from F::kCode, same 500 iterations, same packing of two 32-bit colours into a uint64_t. No new test is needed. The existing truth-table checks over all 256 codes should still pass unchanged. The one real risk is that "rop.h" fails to compile when included first, because it relied on earlier headers. If so, it needs its own includes.